The viewer tests capture a tool run's exit code, standard output and standard error in a result type named after lenti, though nothing about it is specific to lenti. Robustness code that needs a bare environment still builds a console, output stream and environment by hand. I want one neutral result type that any harness can share, and the tests updated to use it. Include blocks that drift out of alphabetical order should be tidied at the same time. Test behaviour must not change: every expectation stays as it is.

The disassembly tests declare their results as testing_support::LentiResult, and all of them come from Inspect. The value only carries exitCode, output and errors. That is generic run data, so a lenti-specific name ties the shared support layer to one tool. I am renaming it to RunResult wherever a test, Inspect or Compare names it. RunLentiIn keeps its name because it really does launch lenti. Keeping an alias to the old name is possible, but two names for one struct invite drift. A clean rename across the test files seems simpler.

In this file the work is mechanical. Three declarations switch type. In OneFunctionByName the shorter name lets the declaration fit on one line. I am also sorting the includes alphabetically, so tests/support comes before tests/viewer and viewer/viewed_image.h goes last. The Listings, CommandLine and Json tests and the viewer support header need the same rename. So do the generated round-trip test and the robustness test, which can drop their include of tests/support/lenti_runner.h. The robustness LoaderAccepts helper can use a testing_platform::MemoryEnvironment in place of its hand-built console and environment. I still need to check where RunResult is actually declared. Every file that names it must reach that header through some include.

No expected output changes. The existing assertions on exit codes, errors and the disassembly lines are what should pin this down. If every test builds and passes unchanged, the rename held.